Reading a value with the markup lexer is awkward. A caller has to declare a string, a quote kind, a span and sometimes a content range beforehand, often seeding them with sentinel values. Then it passes their addresses, or a row of nullptrs when only the length matters. Call sites and tests fill up with this boilerplate, and it is easy to pass the wrong pointer. I want value reading to return its results directly, with a plain way to ask for just the character count.

Today readValue takes the text, position and mode, then out-pointers for the copied string, the quote kind, the span length and an optional ValueContent. Only the given pointers are written. It returns the count of characters copied, and that count is 0 for an empty value, for one that runs into the end of the buffer, or for one longer than the value buffer. Most callers pre-declare locals. Several tests seed them with junk such as "stale" or -7 to prove they get overwritten. Others pass three nullptrs to ask for the length only. I'll keep the scanning logic untouched as an internal scanValue in an anonymous namespace, still nullptr-tolerant so the length-only path copies nothing. On top of it go two public functions. readValue returns a ValueRead struct holding count, text, quoteKind, spanLength and content. valueLength returns just the count. I'm choosing this over a single struct-returning call because the length-only path then still avoids building a string.

The header comment moves onto the struct. It still has to say that text is empty and the span is 0 when nothing is read, and that content has both ends at pos. Every caller needs updating. That covers the lexing-index test, the fuzz-style exercise harness and the ReadValue, ValueLimit, UTF-16 and odd-length tests. Other call sites probably exist too and need checking. The tests should pin down that count, text, quoteKind and spanLength match between control-run views and plain text. They should also check that valueLength equals readValue's count, including for values longer than the buffer.